When a user aborts while libzip is writing the archive itself (the abort-check point during the final write), zipping reports a generic "cannot write" error. It should be reported as an abort, like aborts at the other points, and leave the earlier archive in place.

Right now, when zip_close fails in WriteZip, every failure goes to discard("cannot write " + path_). The abort callback only fires while libzip writes the archive during zip_close. When the user cancels there, libzip stops with ZIP_ER_CANCELLED, and we report it as a write error instead of "aborted". So I check zip_error_code_zip(zip_get_error(za)) for ZIP_ER_CANCELLED, call zip_discard(za) so libzip frees the archive that the failed zip_close left open without writing it, and the earlier archive stays, and return Fail("aborted"). Every other zip_close failure still goes through discard with the same message as before.

I also want Precompressed::error value-initialised. An uninitialised zip_error_t could make the callback report stale garbage, and this path now reads error codes, so it should be clean. The test loop that aborts at each progress point needs "AbortCheck" added. It should check that the earlier archive is unchanged, that no part file remains, and that the failure says "aborted".